Scene graphs cannot be saved to or loaded from a stream today, because instance branches have no stream form. An instance branch should write its flag, the object it instances and its matrix, and read them back, so that a saved scene reloads with its instances intact.

Right now InstanceBranch keeps flag_, instance_, matrix_ and inverse_, with stamp_ as the time of the last setMatrix, but it has no read or write. Branch, GroupBranch, LodBranch, Object and Database are all becoming orvel::Streamable, so the instance branch needs the same treatment. Its block comes after the branch's: tag 1 is the flag, tag 2 the instance and tag 3 the matrix. I won't store the inverse. I'll recompute it with matrix_.invert when the matrix read succeeds, which keeps the stream small and the inverse consistent with the matrix. Unknown tags get skipped.

The instance is an Object that belongs to its database, so I read it as a weak reference into streamInstance_ rather than binding it during read, because the other objects may not be complete yet. Binding happens in postRead through setInstance, which probably also keeps the object's instance list correct. I clear the field before calling it. If no database claims the object, it is dropped, and I'll document that in the header comment. A test should round-trip a branch: flag, instance identity, matrix, and an inverse that matches the matrix.